The weekly prediction batch destroys last week's output when its inputs are not ready. If there is no race to list, it still rewrites the week files, so RACETHISWEEKN.dat ends up empty. If this week's runner records are missing, empty or belong to another week, or no expanded run of any runner exists yet, it still goes through every race and can leave the runner files, KAIME and the betting files empty or partly written. In each of these cases the files from the last run should stay exactly as they were. The missing input should be named in ERRORLOG.txt, the end text should say that input files are missing, and the race list should still be shown.

Today WeeklyYosoBatch calls WriteWeekFiles whether or not ListRaces found anything. When the list is empty it sets NothingToWorkOn and logs why, but it then writes the week files from an empty list anyway. That is how last week's RACETHISWEEKN.dat gets truncated to nothing, and the existing NothingToWorkOn test even asserts that empty result. After the list, the runner step reads SETHISWEEKNNEW.dat and then loops over every listed race to join expanded runs and write that race's files. Nothing checks first whether any runner was actually found.

The root problem is that an absent input is treated as an empty week. A folder that still holds last week's predictions is worth more than a folder of blank files, and an operator who runs the batch too early, before the computation or before the runner records arrive, should not lose that work. So my plan is as follows. When no race is listed, I skip the week files altogether. When the runner step fails, or no listed race has a single runner, I work on zero races, and the same applies when no runner has an expanded run. In those cases I record the missing input with the input-check machinery, so that the batch reports inputs missing rather than nothing to work on. I also keep the race list itself, because it is built before this point and telling the user which races exist is still useful.

I could abort the whole batch early, or delete the stale files so that nobody mistakes them for this week's. Aborting early would lose the race list and the precise log line. Deleting the files is the same loss as writing them empty. I prefer to leave the files byte for byte and to say clearly in ERRORLOG.txt and in the end text which input was missing.

The edge cases need care. Runner records from another week parse fine but match no listed race, so they have to count the same as an empty file. That is why the check is whether any race has a runner, not whether the file exists. When the expanded-runs folder is missing, the runners are known but none has a run. The end text should then also count the runners without expanded data; the test week has 4 of them. A partial situation, where some runners lack runs, should still work on the races that can be done. These tests only cover the cases where nothing can be done.

For the tests, I first run the batch once on a full prediction week so that every race file, KAIME and the betting files exist, and I check that a race file holds three runner records. Then I damage one input, snapshot every file under the folder, run the batch again and snapshot again. ERRORLOG.txt is set aside from the second snapshot and checked for the expected message. The rest of the second snapshot must match the first, with no file changed, gone or new. That needs a test-support way to read a folder recursively into a name-to-bytes map, plus a small helper that lists the names that differ, so a failure prints exactly which file was touched.

Each case also checks that InputsMissing is set and NothingToWorkOn is not, that the end text is exact, that three race list lines are still produced, and that no Text5 call was made. The NothingToWorkOn test changes too: it now expects RACETHISWEEKN.dat and SOKUDO/RACEID.txt to keep last week's bytes and RACETHISWEEKNSYOSAI.dat not to be created.